Running map over large name files spends too much time outside the library on per-field and per-line overhead. Writing each output field and each line ending costs an out-of-line call, even for the common case of plain printable ASCII such as codes. The output should stay byte-for-byte the same while this writing work costs less.

Today putField and putLineEnd are declared in the header and defined in the source file. Every field goes through a call. Inside that call, the first thing after writing the separator is a scan for plain text: bytes from 0x20 up to but not including 0x7F, with no quote and no comma. When the text is plain, the separator and the bytes go out unchanged. That plain case is most of the work, so I am moving the scan and the direct write into an inline putField in the header. Only text that is not plain goes to an out-of-line putFieldOtherwise, which keeps the CSV quoting, the TSV blanking of TAB, CR and LF, and the Windows-1252 to UTF-8 conversion. putLineEnd becomes a small inline function that writes CRLF, CR or LF.

One thing changes on the slow path: putFieldOtherwise no longer scans for plain text. It still writes the separator itself, so the inline wrapper must not write it a second time. A test should check several cases: plain fields, fields holding a quote or a comma, TAB in TSV, high bytes with toUtf8 on and off, an empty field, and all three line endings. The output should match what the writer produces now.